Throughout the test suite and the helper tools, the local `romgen::RomSpec` that describes a generated image is called just `spec`. The generator's own declarations (`makeRom`, `makeHeader`, `writeRom`) and the `makePlainRom` helper use the same bare name for their parameter. The name is so generic that it no longer says which kind of spec is meant once other spec-like things appear nearby. I want every such variable and parameter to carry a name that says it is a ROM spec, consistently everywhere. No test, fixture or generated image may change in any way.

Today every place that builds a synthetic image follows the same pattern. It declares a `romgen::RomSpec spec`, fills in `size`, `order`, and sometimes `seed`, `name` or `countryCode`, and hands it to `makePlainRom`, `romgen::writeRom` or `romgen::makeHeader`. In this file that happens in the StopDuringSecond parameterised test, in RowsAlreadyInTargetOrderOnlyAdvanceTheTotalBar, in `makeMixed`, in the worker-box test and in the 64 MiB responsiveness test. The helper `makePlainRom` takes the spec as a parameter also named `spec`, and so do the three romgen declarations.

The problem is naming, not behaviour. `spec` is a short, generic identifier. In gtest-based code, and anywhere a broader spec concept might sit in an enclosing scope, a bare `spec` reads ambiguously. It could also collide with or shadow a name the compiler warns about. I think the cleanest fix is a descriptive name, `romSpec`, applied everywhere the type is used, so a reader sees right away that the object describes a ROM image.

I could rename only the spots that currently cause friction, but that leaves two conventions side by side. A half-renamed codebase is worse than either state. I could also change the type or wrap it in a builder to avoid the local variable entirely. That would change how the fixtures read and go well beyond what is needed. So I stick to a mechanical rename of the local variables and the parameter names, and leave the struct, its fields and every call's arguments in the same order.

The spot that needs the most care here is `makeMixed`. It reuses one spec object for three images: it sets seed 11 for `a.v64`, then changes the seed to 12 for `b.v64`, then sets seed 13 and switches the order to BigEndian for `c.z64`. Every one of those mutations has to move to the new name together. Otherwise the code either fails to compile, or, if some other `spec` were visible, quietly configures the wrong object. The worker-box test passes the same spec to two `makePlainRom` calls, and both uses need renaming. In the loops, the seed still comes from the loop index, so each image keeps its distinct content.

Beyond this file, the same rename has to land in several other places. These include the list-view fixture's SetUp, the standalone program that writes `image<N>.v64` files, the shared `makePlainRom`/`readFile` helper header, and the `writeImage` helper. They also include the folder-populating tool that uses `makeHeader` and `ftruncate` with `romSpec.size`, and the romgen header's parameter names. The definitions in the romgen source probably use `spec` as well. Parameter names in a declaration need not match the definition, but I'll check that file and rename it too for consistency. I'll also search for any remaining `RomSpec spec` so nothing is missed.

Since nothing observable should change, the existing tests are the check. They must build cleanly and pass exactly as before. That includes the byte comparisons against `before`, the mtime check on rows already in target order, and the archive probe in `makeMixed`. I want the build to produce no new warnings from the renamed scopes. I'll also confirm that `makeMixed` still yields a byteswapped `a.v64`, a zipped `b`, and a big-endian `c.z64` from seeds 11, 12 and 13.